The main window does not own the background workers that load parameters, save them and run the connection. Closing it while connected also leaves the CAN link open. The window should own these workers, disconnect if a link is up, and stop every worker cleanly before it goes away.

Right now the destructor is defaulted, so closing the window does nothing about an open link. I want the constructor to create the load, save and connection workers. The destructor then calls disconnectCan(*this) when m_connected is set, and deletes the workers itself. I disconnect first because disconnecting probably still relies on those workers, so they have to be alive at that point. The explicit deletes matter: the save worker passes nullptr to QThread and ignores its parent, so Qt's child cleanup would never free it. Its destructor calls stopProcess() and then wait(), so a running save finishes its current record and ends. The load and connection workers need a look to confirm they follow the same pattern.

The header needs forward declarations and members for the new workers. A test should check that destroying the window during a save blocks until run returns. It should also check that disconnectCan is called only when connected.